The save buttons on the add/edit sale screen, "သိမ်းမည်" and "သိမ်း+Print", each build their own busy look. A loose spinner sits on top of the button, and the code clears and later restores the text and print icon by hand. That spinner is placed only when the saving state changes, so it can end up off-centre. Other screens repeat the same pattern in their own slightly different ways. I want one shared busy-button behaviour here, matching the backup and debt-entry screens. While a sale is saving, both buttons should be disabled and show a centred spinner. Afterwards they should return intact, with the print icon.

Today `buildBottomRow` creates the two buttons with `Elements::filledButton` and sets the print icon on the second one. It then calls `spinnerOn` to attach an 18-pixel spinner to each, stored in `_saveSpinner` and `_savePrintSpinner`. `showSaving` keeps a small table of button, spinner and label. For each entry it toggles enabled, blanks or restores the text, blanks or restores the print icon only for the print button, calls `centre` on the spinner and shows or hides it. So the button labels and the print icon are written twice, once at build time and again in `showSaving`. The spinner is centred only at the moment `showSaving` runs, so a resize during a save leaves it where it was.

The cause is that the busy state lives outside the button. The backup screen and `DebtEntryForm` have the same pattern in their own variants, with separate spinner members and manual text swapping. I'm moving all of them to a shared `BusyButton` widget. Here that means constructing each as a `BusyButton` and giving it the filled tone with `Elements::makeFilled`. The print button gets its label and icon through `setLabel`, so the button itself knows what to restore. `showSaving` then reduces to calling `setBusy(saving)` on both. I could keep `showSaving`'s table and only fix the centring. But that would leave the duplicated strings and the special case for the print icon, and this screen would still behave differently from the others.

The spinner members and their `LoadingIndicator` setup go away, and the header needs `_saveButton` and `_savePrintButton` typed as `BusyButton*`. The loop that sets the fixed height of 36 and the `QPushButton::clicked` connections stay as they are, which relies on `BusyButton` being a `QPushButton`. The object names `saveButton` and `savePrintButton` stay, so anything that looks them up by name still works. The `widgets/loading_indicator.h` include may still be needed by other parts of this file, so I'll check before dropping it. I'm also renaming the file-local `kMessageMs` to `kSaleMessageMs`. The intent is probably to keep it from colliding with a same-named constant elsewhere, so I'll check what the newly included header brings in.

Edge cases follow. The print icon must come back after the save finishes, so the icon has to be registered through `setLabel` and not only through `setIcon`. Otherwise the busy state might drop it for good. `setIconSize(16, 16)` still has to apply. Both buttons go busy together even though only one was pressed, because either save path blocks the other. A save that fails must also release the busy state, and `showSaving` already keys off `_saver->isSaving()`, so that should hold.

Tests should pin a few things while saving. Both buttons are disabled, neither shows its label, and the spinner is visible and centred even after the button is resized. When saving ends, "သိမ်းမည်" and "သိမ်း+Print" come back, the print button has its icon again, and both are enabled.